Our loader reads every 1-bit PCX as plain black and white and ignores the colours the file's header palette gives. Files written by other programs then come back wrong. A two-colour red/blue image loads as black and white. A file whose palette puts white before black loads with its pixels the wrong way round. Reading a 1-bit PCX should give the same picture as the reference decoder, pcxtoppm: the two palette colours when the palette sets them, and black and white when the palette is left all black. The image should still load at 1 bit per sample.

The one-bit table holds a row for two.pcx next to the comment that the PIL reader takes every 1-bit PCX as black and white whatever its palette says. Its third flag is false where the bmp row has true, so today our round trip is not expected to agree with pcxtoppm for that format. The likely cause is the PCX reader. For a single plane at 1 bit it probably hard-codes black for a 0 bit and white for a 1 bit instead of looking at the first two entries of the header palette. I still need to confirm that in the reader itself. The fix I want is to build the two-entry colour map from the header palette the way pcxtoppm does. I do not want to special-case inversion for a white-first palette. Mapping through the palette already covers that case, and a red/blue pair too. The one case that needs its own branch is a palette where both entries are black. Writers that leave the header palette unset produce that, and the expected reading is black and white. Treating it literally would turn the whole image black.

Once the reader honours the palette, the two.pcx row can expect agreement with pcxtoppm. Its third flag becomes true.

The new test makes three files with ppmtopcx. The first is a 5×2 red/blue image. The second is a 1-bit bitmap written with a white-then-black palette. The third is the same bitmap with the default palette, after which three zero bytes are written at offset 19 with dd. That offset falls inside the header palette, so the palette is left all black. Each file has to load without Aborting, report BitsPerSample of 1, and decode to the same pixels as pcxtoppm through ExpectHostDecodes. The odd width of 5 also checks row padding. The test skips when the host tools are missing.